The folio, purchase and cause searches on the supplier credit-note screen are weak. Folio and purchase searches show the supplier's key rather than its name, with no date or total. They list every branch and warehouse, even for users restricted to one. Cancelled credit notes are hidden, though a clerk can still open one by typing its folio. Each search also aggregates the whole table before any filtering, so it slows as data grows. The searches should list only documents the user may open, show useful columns including whether a note is cancelled, and stay fast on large tables.

Today `build()` fills `d.catalogues` with three fixed statements. The credit-note and purchase ones group their line tables by folio, keep rows whose `Es_Cve_Estado` is not 'CA', and use `MAX(Pv_Cve_Proveedor)` as DESCRIPCION, so the clerk sees a supplier code. Each statement carries its own ORDER BY. The cause catalogue filters out 'BA' and also orders itself. Nothing knows the user's branch or warehouse, because these statements are built once into a static design before anyone signs in.

The search now runs on the database. It wraps the registered statement in a subquery, applies the typed filter to CLAVE and DESCRIPCION, orders by CLAVE and stops at a limit. That makes two things wrong with the current statements. First, a GROUP BY under that wrapper must aggregate every folio before the outer filter and limit can act, so the limit saves nothing. Second, an inner ORDER BY is redundant at best, and probably rejected in a derived table on the ODBC side without TOP. The design's comment should say so: catalogues give CLAVE and DESCRIPCION, optionally FECHA, TOTAL and ESTADO, and no order of their own.

I want one row per document without grouping. I'll take each folio's first line with a NOT EXISTS on a lower `Nc_Linea` or `Co_Linea`. That way the filter and order apply to the lines' own columns, and the limit can end the scan early. The total is a correlated SUM over the folio's lines, so it is computed only for the rows returned. DESCRIPCION becomes the supplier's name through a LEFT JOIN to Proveedor, with ISNULL falling back to the key when the supplier row is missing. ISNULL is T-SQL, and I'm assuming `translate()` maps it for the other backends; that still needs a check. Credit notes keep cancelled ones, since the clerk can open them. An ESTADO column shows "Cancelada" or "Vigente", and only notes with a non-empty `Co_Folio` are listed, meaning notes on a purchase. Purchases still exclude 'CA'.

For the restriction, I'll turn the statements into a function of branch and warehouse. It appends `Sc_Cve_Sucursal` and `Al_Cve_Almacen` conditions against the right alias only when each value is non-empty. The values are escaped with `db::quoted`, so a code containing an apostrophe stays a literal. `build()` calls it with empty strings, so the static design keeps an unrestricted default. A second function registers the set on a form, replacing what was there. The screen's first activation, once the user's branch and warehouse are known, has to call it. That call site is elsewhere and still needs doing.

There are a few edge cases. The first-line test assumes line numbers are unique within a folio; duplicates would produce duplicate rows. The `Co_Folio <> ''` check sees only the first line, which should be fine if every line of a note carries the same purchase. A NULL `Co_Folio` would also be excluded, since the comparison isn't true.

Tests should check the following. With empty arguments, no branch or warehouse condition appears. A branch with an apostrophe is quoted. Against a seeded database, a multi-line note yields one row whose TOTAL is the sum of its lines. A cancelled note appears with ESTADO "Cancelada", while a cancelled purchase does not appear. DESCRIPCION shows the supplier name, or the key when the supplier row is missing. Restricting to one branch hides another branch's documents. Registering a second time replaces the earlier statements.